Two write paths trust the machine root too early. Replacing the whole machine skips the checks other entry points make on a root: that its path is valid UTF-8 and that nothing is left over from a killed writer. Changing hardware writes the new hardware even when the preferences cannot be read, then reports failure for a change it has already made. Both should refuse cleanly before anything is written.

Today replaceMachine goes straight to taking a RootLock on the root. It never checks that the root path is valid UTF-8, and it never clears what a killed writer left in the root. The readyRoot path in the other file now calls openRoot first, so replaceMachine should do the same before locking and return its problem unchanged. That keeps one definition of "first use of a root", and I don't have to copy its checks here.

changeHardware reads the current hardware and then applies the change. The state is derived from both files, so unreadable preferences only show up after hardware.json has been rewritten, and the call reports an error for a write that already happened. I'll call loadCommittedPreferences up front and bail out with its problem, so a bad preferences file leaves hardware.json untouched. Tests should cover two cases. A corrupt preferences.json must make changeHardware fail with hardware.json byte-for-byte unchanged. replaceMachine on a non-UTF-8 root must return the openRoot message without writing.